Two faults show up in the packet exchange after an earlier exchange goes wrong.

First, if a failed exchange has already read ahead some bytes (for example, a stray byte made the handshake read-back look like the start of a packet), those bytes survive the queue purge. The next exchange, waiting for the organizer, treats them as the start of its first packet.

Second, after a busy reply and the organizer's re-link, a reply that stops short makes the exchange loop without waiting. It should wait on the line until its deadline, then fail with a time-out.

Both need fixing and covering by tests.

Today the link keeps a count of bytes already taken from the line in `dwPreRead`. `ClearQue` resets `dwQueue` and calls the driver's cleanup, but it leaves `dwPreRead` alone. So after a failed exchange, whatever was read ahead still counts as pending input, and the next receive builds its first packet on top of it. Opening a port does not reset it either. The fix is to clear `dwPreRead` in both places. Those bytes belong to input that is being discarded, and a fresh line has read nothing. I want the reset at these points, not in the receive path, because only the purge knows the input is being thrown away. A legitimate read-back that begins a packet must still be kept; an existing test already relies on that.

The second fault is in the busy branch of `KSRVSendRecvPacketGX`. After a busy reply, the loop continues until both reply deadlines or `busyLimit` pass. Once deadline A has passed, though, the next receive fails immediately. The loop then goes round again at once and turns into a spin until B expires. I plan to restart deadline A with whatever is left of B or of the busy limit, whichever is smaller, and add a small helper that computes the milliseconds remaining and keeps unlimited spans unlimited. The next receive then blocks on the line instead of returning at once. Simply ignoring A would lose the header's bound. Restarting both with their full spans would stretch the wait past B.

The re-link step also needs attention. It currently calls `RestartReplyDeadlines`, which restarts each deadline with its own stored `dwSpan`. After the busy branch has shortened A, that span is no longer the caller's. Restarting from `savedWrite` and `savedRead`, which are probably the command's own time-outs, keeps the command's limits in force after a re-link. A test elsewhere pins this down: a silent organizer fails a send and a receive at the 60-second command time-out, not after the six-minute window.

Edge cases I need to handle: `Remaining` returns 0 once a deadline has passed, and a subtraction must not wrap. An infinite B with a finite busy limit must fall to the busy limit. The command must not be resent, and `dwRelink` must end at 0.

For the tests, the first queues a stray byte and lets a command fail. It then has the organizer start a link with a first packet. The organizer command must then return exactly that packet, well within a second on the manual clock. The second answers busy, re-links, then sends a truncated reply. It runs the exchange asynchronously with a watchdog, so a spin reports failure instead of hanging; the watchdog advances the clock past every deadline so the test can end. It records when the link accept is written and expects `KSRV_PUBLIC_TIMEOUT` between the read time-out and one second past it. It also checks that there is one organizer packet and that `dwRelink` is 0.